The test harness can only connect the running application straight to the test database server. That means no test can check how storing or running a command behaves when the server silently stops answering mid-session. We need a way to route the application through a relay on a chosen local port so those outage scenarios can be tested.

Right now RunningApp's constructor always feeds UniConnection1 the server's own host and port from `db.server()`. The outage tests I want to write put a relay between the application and the server. The relay listens on 127.0.0.1 at a port it picks, and it can stall traffic while keeping its connections up. The application has to reach the server through it, or a stall changes nothing. The smallest change is an optional trailing `throughPort` defaulting to 0. When it is non-zero, the host becomes 127.0.0.1 and the port becomes that value. User, password and database name stay as they are. A default of 0 keeps every existing caller unchanged.

LoggedInApplication in the other fixture gets the same parameter, so both entry points agree. The tests then stall the relay and check for a single loss message within seconds and no booking. After resume, the next store should book exactly once.